Setting a texture uniform on the caching shader is sometimes silently skipped. When a texture dies and a new one reuses its OpenGL name, or two textures swap names, the shader keeps pointing at the wrong or dead texture. Every texture assignment should reach the shader.

Right now CachedShader::setUniform for an sf::Texture builds a Value tagged Texture whose integer is texture.getNativeHandle(). It then forwards to shader_.setUniform only when changed(name, v) says the cached value differs. That assumes a GL texture name identifies a texture. It doesn't. OpenGL hands a deleted texture's name to the next texture it creates, and sf::Texture::swap trades names between two objects. In both cases the handle matches the cache, the call is skipped, and the sf::Shader keeps referring to a texture object that is gone or different.

I could try to key the cache on something else, such as the texture's address. But addresses get reused too, and the shader only records which texture to bind, so sending is cheap. Instead I'll always forward the call, still store v in uniformCache_ so the cache stays consistent, and bump uploads_ so the behaviour can be observed. The test should swap two textures and check that re-setting the one that now holds the old name counts an upload. It should also destroy a texture, create a fresh one, and expect exactly one more upload.